The Welcome screen has a "Grown-ups" gate, but keyboard and accessibility users cannot rely on it. It is not in a clear place in the Tab order after the child's three buttons (Play Game, Edit Playlist, Exit). It is also shorter than the other controls. The gate should be focusable with Tab and reported as a named control. It should come last, after the child-facing buttons, so that it does not get in the way of children. It should be as tall as every other control, and it must still stay clear of the banner and the Play Game button.

Today the Welcome constructor builds the three picture buttons and a ScreenFocusRing. It does not set the tab order for grownUpsGate, so where the gate falls in the Tab chain depends on creation order and is not a deliberate choice. Its TwipsRect GrownUpsGatePlace is 510 twips tall, which is smaller than the 44-pixel height the other controls use. I will raise it to 660 twips and keep the same x, y and width, which should keep it clear of the banner and Play Game. I will also make the gate follow ExitButton with one setTabOrder(ExitButton, grownUpsGate) call. Chaining just that one link keeps the child's buttons first without touching their existing order. Reordering widget creation would also work, but it is fragile and hides the intent.

The accessibility test needs updating to match. controlNames(welcome) should now list "Play Game", "Edit Playlist", "Exit", "Grown-ups". That pins down that the gate is exposed under that accessible name and reported in that position. I am assuming the gate already exposes that name; I still need to check this in HoldGate.

The focus-ring test currently cycles over three widgets and hard-codes 3 in both the loop bound and the modulo. I will add welcome->grownUpsGate to the order list and derive both the bound and the wrap from order.size(). Then the forward Tab cycle wraps from the gate back to PlayGameButton. On each step the test checks that the ring targets the focused widget, that its geometry is the widget's rect expanded by ScreenFocusRing::Margin and clipped to the screen, and that the ring is visible. For the reverse direction, the first Shift+Tab from Play Game must land on the gate before the old backward checks run. That proves the cycle is closed both ways. The test file also needs to include HoldGate.h so the gate's type is known.